The book-properties tests have grown heavier than they need to be. They carry a currency-lookup-by-name helper, a text helper that takes a parameter list, several assertions that check the same fact twice, and long inline lambdas for the invalid-field cases. This makes the tests harder to read and to extend. I want the suite trimmed to what each test is actually about. Currency rows should be addressed by their position in number order, and the invalid-field cases should be short and uniform. Every behaviour the tests guard today should stay covered.

Right now the fixture's `text` accepts an optional `data::Params` and forwards it to `db().scalar`. Every query it runs is a literal with the values inlined, so the parameter is probably dead. I still need to look at the remaining callers before narrowing it to a single-argument form. The `row` helper walks `m.currencies()` looking for a name and calls `ADD_FAILURE` if the name is missing. Only `CurrenciesInUseStayAndTheLocalCurrencyIsNotOffered` uses it.

That test can use indices 0 to 3 instead of names. This depends on the model listing foreign currencies in number order, and on `addCurrencies` numbering from 1 in the order given. I am rewording that helper's comment, which still says "1, 2, 3", to say exactly that. I still need to confirm that the setup in that test passes 美元, 欧元, 日元, 港币 in that order. Once it does, indexing by position also pins down the ordering, which is a property worth asserting. The existing size check of 4 already ensures the indices are in range. I am extending its comment to state the order. The later check still holds: a deleted but unsaved number is not handed out again, so the next added currency gets `moneyId` 5.

In `EveryPageIsSavedTogetherAndTheRecordReloaded`, some assertions repeat each other. `book.SameUser` restates the `SAMEUSER` column check just above it. The ID=9 voucher-name check adds nothing beyond ID=2 and ID=5. A second model built for reloading checks scheme, title and the single currency. The scheme already shows up as `book.AccountVoucherType == 3`, and the currency rate and the local name are read from the table. The only reload fact not covered elsewhere is that the title of scheme 3 reflects the renamed type. So I keep just `model().schemeTitle(3)`.

`AnInvalidFieldIsNamedAndNothingIsWritten` has three currency cases written out as nested lambdas. A small `currency(name, rate)` factory covers all of them: add a row, rename row 0, and set the rate only when one is given. One case changes slightly. The empty-name case used to be a bare `addCurrency()`. It now names the currency "" and gives rate "1", so the empty name is the only fault and the message "名称不能为空" is unambiguous. The 49-character bank string moves out to a local that the case captures by reference. That is fine because the `cases` array lives within the same function. I am dropping the 26-digit tax-number case because it exercises the same length check as the bank field. The note about an unchosen scheme becomes a trailing comment on the ID 7 case.

Outside this file, `save()` in the model should refuse a non-administrator up front through `canSave_`, before `validate()` runs. The refusal text moves into a shared constant so that the early check and the in-transaction check cannot drift apart. The user-admin tests get the same treatment: assertions that restate nearby ones, or that probe incidental state after an action, come out.

What the tests should still pin down: every page is saved in one go and reflected in the record. Each invalid field is named in the message and nothing is written. Currencies in use by an account, a voucher or an opening balance cannot be removed, and each refusal message says why. Removal frees a row but does not recycle its number before saving.